Render and the streaming Start each set up a render on their own: they snapshot the width rules, join the table's writer with its counters, decide whether styles are drawn, and start and close the renderer with the same failure wrapping. The two copies already differ slightly in order and wording, and any fix to one can silently miss the other. I want both entry points to go through one shared setup so that a stream and a plain render always measure, count, style and report renderer failures in the same way, with the same error messages as now.

Today the stream's Start builds its StreamState by hand. It stores the table's writer in `raw`. It builds a MultiWriter over the writer plus every counter into `out` when `counters_` isn't empty. It copies `width::CurrentRules()` into `rules` and sets `styled` from `useStyles(config_, *renderer_, writer_.get())`. Then it calls `renderer_->Start(buffer)`, wrapping any failure as "renderer start failed". Close does the matching `renderer_->Close()` with "renderer close failed". Render repeats each of these steps in its own words: a RulesScope on the current rules, the same fan-out loop assigned to `writer_`, the same useStyles call, and the same two failure wrappings.

The duplication is the problem. Nothing ties the two copies together, so a change to how counters are joined or how styles are decided has to be made twice. A stream that drifts from Render would misalign or miscount in ways that are hard to notice. The header now declares a shared setup for both entries. `enterRender` returns the rules, the raw writer and the counter-joined writer. `decideStyles` fills in `styled` and tells the renderer. `startRenderer` and `closeRenderer` carry the `kStartFailed` and `kCloseFailed` messages, and their text is the same as before.

In this file the natural step is to let StreamState hold one `RenderEntry` instead of its loose `rules`, `out`, `raw` and `styled` fields. Every later use then reads `s.entry.*`. That covers flush writing to `entry.out`, the caption before the table going to `entry.raw`, `takeStyles` taking `entry.styled`, and each RulesScope in streamRow, streamFooter and Close using `entry.rules`. I could keep the separate fields and just copy out of the entry. But that would leave two names for the same thing and invite the drift I'm trying to remove, so holding the struct is cleaner. The field comment needs rewriting to describe all four parts in one place.

Ordering needs care. The old Start set up the writers before snapshotting the rules, and decided styles after the RulesScope was in place. I'll take the entry first, open the RulesScope on `entry.rules`, then call `decideStyles`, so styles are still decided under the stream's rules. Render likewise keeps calling `decideStyles` after `prepareContexts`, as it called useStyles there before. A failing `startRenderer` now returns its Status directly rather than re-wrapping it. That only holds if the helper already produces the full Fail with cause, which its declaration says it does. In Close, `closeRenderer` still runs before the second flush, and its failure still returns before anything is written to `entry.raw`, so a failed stream still prints neither caption nor box.

Edge cases: with no counters, `entry.out` should just be the raw writer, as the old code's default was. The null checks on `entry.out` and `entry.raw` have to stay, because a table may have no writer. The caption still goes to the raw writer rather than through the counters, as before; I should confirm `enterRender` keeps those two distinct. The deleter and the other StreamState fields are untouched. Render's Restore now gets its writer from `entry.raw`, which should be the same pointer `writer_` held.

Tests should pin down a few things. A streamed table and a rendered one with the same counters should report the same counts. A caption above or below a stream should land on the writer as given. Styles should be on or off the same way for both paths. A renderer whose Start or Close fails should yield "renderer start failed" or "renderer close failed" with the cause attached, on both the stream and Render. Finally, a change to the global width rules between Start and Close should not change a stream's alignment.